When the word file is changed by another program while Vocamint runs, saving simply writes this run's list over it, and whatever the other program did is lost. The save should instead merge this run's own edits, deletions and additions into the file as it now stands. To do that, the in-memory list must be able to tell, for each entry, whether it came from the loaded file and at which position, or whether this run created it.

WordList today keeps a text pointer per entry in texts_ and a number and word hash in keys_. AppendFields, Insert and Remove keep those two vectors in step, but nothing records where an entry came from. Once the user inserts or removes entries, positions shift and numbers may be renumbered. After that, a merge cannot match a list entry back to a line of the loaded file. I mean to add a third parallel vector, origins_, holding the entry's index in the file as loaded, or -1 for an entry this run made. Every path that grows or shrinks the list must update it: AppendFields pushes -1, Insert inserts -1 at the same index, and Remove erases at the same index. An accessor and a setter, both asserting the index is in range, let callers read or restore an origin. For example, an edit that is done as a remove followed by an insert can put the old origin back with SetOrigin, so it still counts as an edit.

I am choosing an explicit origin vector over matching by number or word hash. Numbers change on renumber, and words can be edited or repeated. MarkLoaded sets each origin to its own index, to be called right after a load or a save, since by then the list stands for the file. Tests should check that origins follow entries through inserts, removals with and without renumbering, and MarkLoaded. The merge code that uses them still needs its own check.